The "too large for this computer's memory" reason is typed out three times in the file-reading code. The "Import table" title and the "could not be read" message are also built by hand in both the import window and the command line. The wording can drift apart. One definition of each is wanted, so both places report the same text.

Today ReadFileBytes sets the reason "too large for this computer's memory" in two places. One is when the size goes over the PointsTextBudget budget, counting what is already held. The other is when resizing the buffer throws bad_alloc. ReadStreamBytes sets the same literal when the stream read ends too large. I'll put that text in one constant in the file's anonymous namespace and use it at all three spots. The text stays the same, so users see no change. The other reasons, such as "read error", stay as they are. They each appear once, so there is nothing to share.

In the other files, the import window and RunImport each define an "Import table" title and build "The file X could not be read: reason" by hand. I'll move both into the table header as an inline title constant and a message helper, so the window and the command line cannot drift apart. A test should pin the exact message for one name and reason, and should check that an oversized read still gives the same reason text.